The textpatch tool and the capture tool each have their own way of writing a file beside its target and putting it in place. The textpatch header even declares a ReplaceFile that only wraps the platform's. Both tools should use one shared atomic file write, so the behaviour and the fixes live in one place. The rewritten program must still keep its mode and follow a symbolic link.

Today textpatch::ReplaceFile is declared in the header with a long contract. It promises to follow a symbolic link, write a temporary file in the same folder, flush it, give it the old file's mode, and rename it over the old file. Its body just calls platform::ReplaceFileContents. The capture tool keeps its own TemporaryNameBeside, which builds path + "." + tag + "-" + a random hex suffix. PrepareOutputDirectory uses it with fopen to test that the directory can be written to. That makes two helpers for the same job, and the wrapper adds nothing. I will drop ReplaceFile from the header and the source. Main will call platform::WriteFileAtomically from platform/write_file.h with WriteMode::KeepExisting, so the mode is kept and the link followed. The header comment will name that function.

Capture's probe will go through platform::CreateTemporaryBeside, which returns an empty path on failure with the reason set in error. So the <cerrno>, <cstring> and <random> includes can go, and the frame_files.h declaration too. Anything else that still includes platform/replace_file.h needs a look. Tests should pin down three things. After a patch, the target keeps its mode. Patching through a symlink changes the target and leaves the link in place. A failed write leaves the old file untouched with no stray temporary file.